The application still shows its window through a placeholder presenter that only clears and presents. It needs to draw through the real OpenGL renderer, including the offscreen target and the bars. The process and application tests must keep passing once the renderer writes its own lines to the HTML log, such as the maximum texture width.

Right now the shell process test expects the log of the running first instance to be exactly kHeader. It expects the same after a second start is refused, and kHeader plus the closing tags after SIGTERM. Once the real renderer initialises on the window, it probably logs device details like "Max texture Width: " right after the header. The exact-equality checks would then break. Putting the expected renderer text into the test would tie it to the driver, so I capture the log once the first instance is up. I check that its first 589 characters equal kHeader, which is probably the header's length and is worth confirming. I also check that the texture-width div is present.

That captured text then becomes the baseline for the later checks. The second start must leave the log exactly as captured. The closed log must equal the capture plus "</body></html>". This still shows that the second instance does not touch the log and that a clean close only appends the footer. The application test needs the same kind of loosening: the switch lines must appear in order, the renderer may log its own lines between them, and SwitchWindowMode(false) may occur only once.